In the update download method, an art kind gets visited when only its extras are missing, such as season banners or further discs. Its main picture is already on disk, yet today it is fetched and saved again. The repeat download wastes traffic and can replace a picture the user chose to keep. The wanted behaviour is that update leaves an existing picture alone, logs that it was skipped, and marks it as OK. There is one exception: a fake CD picture that is still waiting for a real disc should be fetched again. For series, the missing season discs should still be made.

Right now TDownloadJob::ArtKind tries the local art lookup and then goes on to the fanart.tv keys. For the update method it never checks whether the picture file at PicturePath already exists. SeriesFakeCD calls MakeFakeCD unconditionally, and only its success leads to MakeSeasonFakeCDs. The music Discs path saves the cdart without looking for a file first. The main picture therefore gets redone whenever the kind is visited only for its extras.

I want one small decision shared by the movie, series and music callers, so I'm adding a helper, KeptInUpdate, next to TArtJob::Status. It returns true only when the method is dmUpdate, the path is non-empty and exists, and the file is not a recorded fake CD. When it returns true it writes the "  - Skip: " log line. Putting the test inside each caller would copy the log format three times.

In ArtKind, fakeRecorded holds only for the MovieFakeCD hook with FakeCD and FakeCDMovies on and HasFakeCD for the item's ID. That way a fake movie disc still gets replaced by a real one. When the file is kept I set the state to cStateOK and return true. I place the check after the local lookup, so local art still takes precedence.

For series, a kept disc must still let MakeSeasonFakeCDs run, so the condition becomes "kept or MakeFakeCD". MakeFakeCD is not called when the disc is kept. Series pass false for fakeRecorded, which means an existing series disc is always kept in update.

Music Discs needs the same guard, plus its fake-CD bookkeeping moved into the non-kept branch. Tests should check four things. An existing file in update is skipped and marked OK. A recorded fake movie disc is refetched. Other methods behave as before. Season discs are still created when the series disc already exists.